The sources in this area do not follow one consistent layout. Some short functions sit on a single line and others do not. Switch cases put the return on the label line. Several lines run past the width the rest of the code keeps to, and a few comments trail off the end of long declarations. The result is noisy diffs and review comments about style instead of substance. I want the DOS name, path, alias and core DOS sources, plus their tests, laid out the way the project's formatter produces them, so later changes diff cleanly. Behaviour must not change at all.

Right now the DOS name helpers mix several layouts. `isWildcard` and `lessInListingOrder` are written as one-line bodies, and the `upper` switch keeps each `case` and its `return` on one line. The `kDevices` table wraps at five entries per row. In `normaliseComponent`, the line that computes `ext` is longer than the surrounding code allows, probably beyond a 100-column limit. The same patterns show up in the path parser (`isSeparator`), the alias code (`makeAlias`, `hostNameForNewDosName`), the `Dos` accessors and the tests. None of this is a bug. It just means any touch to these files drags reformatting noise into the change.

I'd rather run the formatter over these files than fix them by hand. Hand edits would drift from whatever the tool produces and would get undone the next time someone formats. So the layout is whatever it emits. In practice that means:
- short functions get a full brace body;
- case labels get their return on the next line;
- the device table is repacked to six names per row;
- long conditionals and ternaries break after the operator or the `=`.

It also writes `struct stat st {}` with a space before the braces in the `Dos` implementation. I accept that rather than fight the tool.

Where I do want to step in is the header. There, trailing comments on `setFTime` and `rename` currently force the parameter lists to wrap just to fit the comment. Moving each comment above its declaration reads better and lets the signature sit on one line. While doing that, I spell the notes out a little more: setFTime's date and time survive close, and rename works across folders of one drive for files, while folders are renamed in place only. I should double-check that the rename wording matches what the implementation actually does, because a comment that overstates behaviour is worse than a terse one.

The edge cases that matter are in the tests. They use adjacent string-literal concatenation, such as `"\xC3\x9C" "bung.txt"`, to stop a hex escape from swallowing the following letters. When the formatter splits those pieces onto separate lines, the concatenation still yields the same bytes, and the escapes stay terminated where they were. So the expected CP437 aliases like `"\x9A" "BUNG.TXT"` are unchanged. Trailing comments such as "no CP437 form" and "not UTF-8 at all" stay attached to their cases. The wildcard case table is only realigned. No value moves between rows.

Since nothing semantic changes, there's no new behaviour to test. The existing alias, wildcard-matching and path tests should pass untouched, and that is the real check that no literal or condition was altered in the reflow. What would pin this change down going forward is running the formatter in check mode over these files and expecting no output. I still need to confirm the project's formatter configuration lives where the tooling finds it, and that everyone uses a version that produces the same `{}` spacing.